Every decoder first zeroes its whole output buffer before writing the pixels. Most decoders write every byte anyway, so on large images that zeroing is a full pass of wasted work. Decoded pixel buffers should be able to skip it. Decoders that rely on zeroed bytes must still get them.

`DecodedImage::pixels` is changing from a plain byte vector to `types::PixelBytes`, which is `overwrite::Vector<std::uint8_t>`. With that type, a size-only constructor or `resize(n)` leaves the new bytes unwritten. In this JPEG file, `full_resolution` and the non-Adobe four-component branch of `progressive_reconstruct` build `out` as `std::vector<std::uint8_t>(w * h * N)` and `(w * h * 4)`. Those zero-fill today. Once `out` becomes `PixelBytes`, a size-only construction would leave bytes unset.

I haven't confirmed that both loops write every byte. In `full_resolution` only some block columns reach the image, and the progressive path loops over per-component sampling ratios. So I construct both buffers with an explicit `0`. That keeps the current behaviour without auditing the loops now, and it matches how the other callers ask for a value (`resize(bytes, 0)`, `crop_component`). Any byte-wise compare or append on `pixels` elsewhere probably needs a check against the new type. A test should decode odd-sized baseline and progressive CMYK JPEGs and check that the output bytes are exactly the same as before.